The report texts read from the data file (scale names, risk-range names, significant-item lines, answer lines) are taken at any length. A text that is too long silently pushes the report's later columns out of line. Such a text should be rejected at load time with a clear message naming the text, its length and the room available.

At present readReportTexts stores every scale name, risk-range name, significant-item line and answer line exactly as read. Nothing compares them with the space the report layout gives them. A scale name sits before the profile's percentile column, and with a range name it also sits before the narrative heading's percentile. The item and answer lines fill the left of two columns. An overlong entry only shows up as a misaligned printout. I want those widths stated once, in ScoringTables beside MaxRawLimit and MaxScaleItems, as std::size_t constants: 20 for scale names, 14 for range names and 36 for the listed lines. That needs <cstddef> included here.

The reader then checks each text against its width and fails through the reader's fail with the text's length and the room allowed. The significant-item and answer line labels should name the specific line number rather than the old group description. A text exactly at the width must pass and one longer must fail. Tests should pin both sides of each limit, and the message wording.